Loading an XM module today does not look at the speed the header sets. A damaged or hostile file can ask for thousands of ticks per row, zero ticks, or a tempo outside the format's range, and the module then plays far too long or not at all. The kit should turn down any module whose ticks per row lie outside 1 to 31, or whose bpm lie outside 32 to 255, or that would play for more than ten minutes. It should report a failure line that starts with the file name and names the offending value, so whoever builds the show knows what to fix. The slowest and fastest legal speeds must still load.

Today the kit's loadModule takes the speed and bpm fields from the module header as they are, and loadFailure has nothing to say about them. A header setting 2054 ticks per row, or 0, gets through to playback. So does a legal but very slow speed spread over hundreds of rows, and that module plays for half an hour. The header offsets to name are 76 for ticks per row and 78 for bpm. I want the check at load time so the show never starts with such a module. An out-of-range value is treated like any other damaged module: the handle is 0 and there is a failure message. I will not clamp the values quietly, because clamping hides the damage and plays something the author never meant.

The message has to start with the file path, so that loadFailure prefixes it like the other failures. Then it names the value and its position, for example "sets 2054 ticks per row (header offset 76), outside the 1 to 31", and likewise "sets 31 bpm (header offset 78), outside the 32 to 255". The ten-minute limit needs a duration estimate: walk the order list and sum, for each pattern, its rows times the time per row at the header speed and bpm. Three patterns of 256 rows at 31 ticks and 32 bpm come to about 31 minutes, which gives "plays for 31 minutes; the show takes modules of at most 10". The same slowest speeds over only 16 rows must still load. The bounds are inclusive, so 1 and 255 pass, and 32 ticks or 256 bpm fail. Speed changes inside patterns probably need a look later. For now the header values are what the limit rests on.

The test builds each case with the xmfixture builder, writing one order per pattern, and runs them as one table. For rejected cases it checks that the handle is 0, that the message starts with the file path, and that it contains the expected text. For accepted cases it checks that the handle is non-zero and that the failure text is empty. That last check pins down that a successful load clears any earlier failure message.